When a binarize sub-area runs past the page's right edge and also reaches its last row, the sub-area step reads beyond the end of the page's grey data. For a 40-pixel-wide 8-bit page the rows have no padding, so the page ends exactly at its last byte. A sub-area clipped to the bottom-right corner must read only real page pixels, threshold them correctly, and leave the rest of the page unchanged.

In SubAreaStep, each sub-area gets a scratch 8-bit buffer p.grey of p.width by p.height. It is filled with CopyRows(p.grey.View(), window), where window is the clipped view onto the page. CopyRows probably copies whole padded rows of the destination. The scratch buffer's stride can be wider than p.width, while the window's rows sit inside the page. So on the window's last row, a padded copy runs past the page's final byte whenever the sub-area ends at the right edge and on the page's last row. The existing test clipped only on the right and stayed in rows 2–5, so the overrun landed on later page rows and went unnoticed.

I'll copy exactly p.width bytes per row, one memcpy per row of p.height. This avoids changing CopyRows for every other caller, which still needs a look. In the test, subArea1 starts at w-5, h-4 with extent 1000 by 1000, so it is clipped on both axes and ends on the page's last pixel. The 40-pixel-wide page has no row padding, so any over-read leaves the buffer. The expectation becomes black for x ≥ w-5 and y ≥ h-4. The off-page subArea2 and the dithered subArea3 keep their checks, confirming clipping, ignoring and halftone pasting together.